MPEG information is wrong for files of 2 GiB or more. The file layer reports such files as no larger than 2 GiB, so the size, the playing time and the average bit rate all come out from a cut-off size. The ID3v1 trailer is also looked for at the wrong place, because the "end of file" used is not the real end. Long recordings can easily pass this size. I want the scan to use each file's true size and true positions, and the listing to print the full size and header position without wrapping.

Today `ReadMPEGInfo` takes the size from `FileLength`, which returns an `int32_t` capped at `MaxPosition`, that is `INT32_MAX`. `FileSeek` rejects any target past that value. For a large file the scan therefore sees a shortened file. It seeks to `fileSize - ID3v1Size`, which lies in the middle of the audio, so the trailer check reads the wrong bytes. It then passes the capped size to `ScanMPEGFrames`, and `FillLength` works out the duration from it. `ScanMPEGFrames` itself takes `start` and `fileSize` as `int32_t`. It widens them with `int64_t{}` inside each expression and casts `start + headerPosition` back down to `int32_t` for `HeaderPosition`.

The fault is the 32-bit contract, not the arithmetic. The file layer is moving to 64-bit offsets: `FileLength`, `FileSeek` and `FileTell` return `int64_t`, and the cap becomes `INT64_MAX / 2`. So this file should follow suit. I could keep the `int32_t` parameters and clamp at the call site, but that would keep the wrong size. The scattered `int64_t{}` widenings already show the values want to be 64-bit. So `start` and `fileSize` become `int64_t` throughout, and those wrappers go away. `start` becomes `tagEnd` directly, with no narrowing cast. `HeaderPosition` is assigned without a cast, which requires `MPEGData::FileSize` and `HeaderPosition` to become `int64_t`.

Some details stay as they are. `trailerSize` remains `int32_t`. In `fileSize - std::max(trailerSize, 0) - (start + candidate)` it is promoted once `fileSize` is 64-bit, so nothing overflows. The guard against a negative `start` or `fileSize` stays. The window is still cut to the smaller of `fileSize - start` and `window.size()`. The sync check `start + candidate + 5 > fileSize` still works once both sides are 64-bit. The declaration in the header has to match. The listing prints `FileSize` and `HeaderPosition` with `%d`, so it needs `%lld` and a cast to `long long`. `ReadID3v1` stores the length in an `int32_t` and should widen too. Other callers of `FileLength` or `FileSeek` probably need the same look.

A test should call `ScanMPEGFrames` with `start` and `fileSize` beyond `INT32_MAX` and a small window that holds a valid frame. It should check that `HeaderPosition` equals `start` plus the frame's offset within the window. It should also check that the length figures come from the full 64-bit size rather than a wrapped or capped one. A file-level test, if feasible, should check that a trailer at the true end of a file over 2 GiB is found.